The client has no way to choose how speakers' nicks are coloured in conversation lines. It also always treats a mention of my own nick as an ordinary line unless I add the nick to the highlight list myself. I want two new options in the Options dialog. The first is a nick-colour choice on the Colors page: Off, Standard or Colour-blind safe. The second is a "My nick" checkbox beside the highlight list. Both must be saved with the profile and read back. Existing profiles should keep highlighting the own nick unless the user turns it off.

In this file, readOptions fills OptionsValues from Settings and writeOptions stores them back. Neither knows about a nick-colouring mode or an own-nick highlight switch, so the new combo box and checkbox on the dialog would have nothing to load or save. For the colours I read a "nickcolours" number next to the colour table and pass it through nickColouringOf before storing it as an int in values.nickColours. That int is the combo index in the order Off, Standard, Colour-blind safe. On write I pass it through nickColouringOf again. That way a stray or out-of-range stored number, or a bad combo index, probably collapses to a valid mode rather than being saved as it is. I want to confirm how nickColouringOf treats values outside its range.

The own-nick switch sits beside not_whois in the Info section, since the checkbox lives on the highlight list page. I insert it into values.checks by hand rather than through readCheck. I normalise any non-zero reading to 1 because the dialog ticks a box only when the value equals 1. The comment promises that older profiles keep highlighting the own nick. That only holds if readNumber gives a non-zero value for a missing "hlownnick" key. I still need to check the settings defaults for this, and add a default of 1 if it is absent. Writing goes through the ordinary writeCheck.

Elsewhere the colour passed to showLine now carries a class and a speaker span instead of a resolved RGB value. showLine shifts that span by the timestamp length. So saveOptions must stop passing network.env.colour(ClassInfo) for the unsealed-password notice and pass inClass(ClassInfo), like the other callers. Tests should check several things. A round trip of each nick-colour mode should work. A stored value outside the valid range should come back as a valid mode. A missing hlownnick key should, given the defaults, read as checked. A stored 0 should read as unchecked, and the check should survive a write and read.